The build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler flags the four-byte chunk tag write in the WAV writer as a buffer overflow. The code is correct. The WAV writer should build cleanly with those flags and produce exactly the same file bytes.

In writeWav, the `tag` lambda appends a four-character chunk ID such as "RIFF" or "WAVE" to the `bytes` vector. It does this with one range insert from `text` to `text + 4`. The vector starts empty. GCC 12 at -O3 inlines the insert into that fresh vector and probably sees the reallocation and copy path against a zero-size buffer. It then reports a spurious out-of-bounds or overflow warning, and -Werror makes that fatal. Nothing in the logic is wrong.

I'll sidestep the diagnostic instead of suppressing it. The lambda will push the four characters one at a time, each cast to `unsigned char`. This avoids a GCC-specific pragma around the call and keeps the -Werror build honest. Reserving capacity first might also quiet the warning, but that depends on how the optimizer behaves, and the per-byte loop does not. Four pushes per tag cost nothing here. I'll leave a short comment so nobody reverts it to the range insert. A test should check that the written file's header still begins with the bytes "RIFF", then the size, then "WAVE", unchanged from before.